Naming one of the process's own streams as a file, such as /dev/stdin, /dev/fd/N or /proc/self/fd/N, fails on Linux in two common cases. It fails when that descriptor is a socket, because the kernel refuses to reopen it. It also fails when the file was opened for us by another user, for example through runuser or sudo with a redirection, because reopening it checks permissions we never needed. In both cases the descriptor is already open and usable, so such a name should work whenever the descriptor is open for the access asked, and the user should get no spurious error.

Today openNoFolder checks the name and calls openRetrying with O_CLOEXEC, O_NOCTTY and O_NONBLOCK added to the flags. Any failure goes straight to fail with errno. After the open it runs fstat and, unless the file waits for data, calls makeBlocking. On Linux, /dev/fd/N and /proc/self/fd/N are magic links that the kernel opens anew. A socket behind one gives ENXIO. A file someone else opened on our behalf gives EACCES, because the permission check runs again against our own identity. The user meant "the descriptor I already hold", so these errors are wrong.

My fix is to keep the normal open as the first try and fall back only on ENXIO or EACCES. The fallback maps the name to a descriptor number. /dev/stdin, /dev/stdout and /dev/stderr map to fixed numbers. Names under /dev/fd/ and /proc/self/fd/ map to their digits, and I cap those at 9 digits so toInt cannot overflow. I check with fcntl F_GETFL that the descriptor is open and that its access mode is O_RDWR or equal to the requested access mode. If so, I duplicate it with F_DUPFD_CLOEXEC starting at 3, so the copy is close-on-exec and never lands on a standard slot. I put errno back as it was, so a failed fallback still reports the original ENXIO or EACCES rather than EBADF or something from fcntl. I considered always taking the descriptor for these names, but that would change behaviour that works today, for example reading a regular file at its start through a fresh open. It would also skip the kernel's own handling, so I only use the fallback when the open has already failed.

A duplicated descriptor shares its open file description, and so its status flags, with whoever passed it. O_NONBLOCK was never set on it by us. Calling makeBlocking would change the flags for the other holder too, so I skip that step for a taken descriptor and leave its flags alone. The fstat still runs. Because the flags we asked for never reach the kernel in this path, O_CREAT or O_TRUNC do nothing there, which is right for an existing stream. It also means a taken descriptor keeps its current offset, which matches what the name means.

Edge cases: a name with a non-numeric or empty suffix is not a descriptor name, and the function returns -1. A closed descriptor makes F_GETFL fail, and the original error stands. A descriptor open read-only that is asked for writing is refused, and so is one open write-only asked for reading.

Tests should run the program with standard input as a socket and name /dev/stdin, /dev/fd/0 and /proc/self/fd/0. They should pin down that reading succeeds, and that an access mode mismatch still fails with the original error. The callers that refuse a key or password file that is the data stream itself probably need a look too, since these names now open successfully in more cases.